The pitch meter needs to know which note the singer is aiming at, but the performance never tells it. Keys pressed on the MIDI input, keys echoed while idle, and notes sounded during phrase playback all light up the keyboard, yet nothing outside the view learns about them. The meter also cannot tell what pitch a note should have under the current base frequency, temperament cents and tuning shift. Whenever a key sounds, the meter should be aimed at it, and its pitch inputs should follow every tuning change, memory switch and playback start, so that its readings are against the right target.

Right now CPerformance reports note activity in one way only: it calls HighlightKey. This happens in DispatchNoteEvent on the recording, playback and idle paths, and in CPhraseTarget::Perform when a scheduled phrase sounds a note. The tuning state is held under m_pNoteLock in m_dBaseFrequency, m_dCents and m_nTuningShift. It is written from several places: SetCents, SetBaseFrequency, SetTuningShift, SelectMemory, OnRecord, which resets the shift when a recording finishes, and StartPlayback, which computes a shift from the phrase's first pitch class. A pitch meter running on its own tracker thread cannot read any of this directly. The members are private, and the meter would have to take the performance's lock from another thread.

I am going to give the performance a shared CTargetSource. It is created once as a member and handed out through TargetSource() as a shared_ptr to const. A shared pointer is needed because of lifetimes. The meter's tracker may outlive the performance or the other way round, and whichever is destroyed last keeps the object alive. The alternative would be to route the information through HighlightKey, since that is the existing hook for "a key sounded". But HighlightKey is a virtual view hook and it runs wherever the caller happens to be. Tying the meter to the view would break when there is no view, and it would mix drawing with measurement. A separate sink, called right next to each HighlightKey, keeps the two independent.

Every HighlightKey call site in DispatchNoteEvent and Perform gets a matching Mark(note, on). The call goes in the same branch, so the on and off cases stay symmetric. Mark is meant to be a single call that does not take the note lock, which keeps the dispatch path cheap. CTargetSource itself has to make that safe against the tracker reading it, and I still need to check that it does.

For the pitch inputs I am adding a private PublishPitchInputs. It copies base frequency, cents and tuning shift into the source, and it is always called with m_pNoteLock held. SetCents, SetBaseFrequency and SetTuningShift call it after they write. SelectMemory calls it after it switches m_nMemory, because a memory switch may change the tuning state. OnRecord calls it after the branch that zeroes m_nTuningShift, and StartPlayback calls it after computing the new shift and before the phrase starts. Create publishes once, under the lock, before the scheduler starts, so the source never holds defaults that differ from the performance. I call it from the lock scope in every case so that the three values go out as one consistent set.

There are some edge cases. Phrase playback marks notes from the scheduler thread through CPhraseTarget, so Mark has to be thread-safe in its own right. A note-off marks 0 for that note. I need to confirm how CTargetSource decides the target after a release, probably the note marked last. In the idle branch every word is echoed, and those notes should mark too so that free playing is measured. The header needs the pitch/CTargetSource.h include and the new member declared. The member is placed after the scheduler, and I need to check that this ordering is fine for destruction.

Tests should check that a note marked on the source becomes each reading's targetNote with played set to true. They should also check that a voice an octave low and 10 cents flat reads about -10 cents with octave -1 against that note, and that readings stop cleanly once the meter is stopped. On the performance side, the source should reflect new cents, a new base frequency and the shift set by StartPlayback, and marks made during playback should reach it.